The share HTTP tests, and the request and curl transport sources next to them, don't match what the project's formatter produces. Some lines run past the column limit, such as the for-loop over bad JSON bodies, the `count_if` over header fields, and a long `EXPECT_EQ` with a streamed message. Other calls are wrapped awkwardly even though a tidier layout fits. The code should be laid out exactly as the formatter would lay it out, so that a format check passes and later reviews show real changes rather than layout noise. Behaviour and test expectations must stay exactly as they are.

In this test file a few lines are too long for the column limit. Those are the `for (const auto* body : {...})` loop in the decode test, the `std::count_if` with its lambda in `TokenBodyAndExtraHeaders`, and the `EXPECT_EQ(error.message(), "解析响应失败：" + error.text()) << ...` line. Other statements are wrapped by hand in ways the formatter would not choose. The `endpoint(...).absoluteString()` chain breaks before `.absoluteString()`. The `makeRequest` call breaks its arguments even though the call fits on one line after `=`. The User-Agent expectation and the `ShareMultipart::body` call are split at odd points. None of this changes what the code does.

The fix is to run the project's formatter over the affected files and accept its output unchanged. I won't hand-wrap to some other style. Any hand choice would drift from the tool again on the next edit, and the other files in this area have the same problems. The curl transport has over-long `failureOf` expressions, a one-line `if ... return` that is too long, and a `codeFor` switch that puts `case X: return Y;` on one line, which the formatter splits into separate lines. The request source has long `erase_if` and `find_if` lambdas. Reformatting all of them together keeps the whole area consistent. The `codeFor` switch changes show that the configured style puts each case's `return` on its own line, so I let that apply everywhere and keep no hand-compacted switch.

For the long expressions, the formatter usually breaks right after `=` and starts the call on the next line, as with `request`, `accepts` and `body`. For `EXPECT_EQ` with a long first argument, it breaks after the opening parenthesis. When the last operand is a binary expression, as in the User-Agent check, it keeps the first argument on the `EXPECT_EQ` line and aligns the concatenation under the second argument. A streamed `<<` message that no longer fits moves to a continuation line. I accept these choices rather than argue with them.

Some parts must not change. The multi-line string concatenation in the multipart golden-bytes test is already aligned, and its literal pieces, including the `\r\n` sequences and the embedded NUL in the `std::string("\xff\xd8\0\x01", 4)` file bytes, must stay identical. Only whitespace and line breaks may move. No literal, token or operator should change, or a golden comparison could break without anyone noticing. The same applies to the Chinese message prefix and the designated initialisers in the TLS test's `Configuration`, whose order must stay `.maximumReplyBytes` then `.trustedAuthorities`.

Everything else in the share sources that the formatter would also touch should be included in the same pass, so the check is clean across the board. I still need to look at whether the remaining files in this directory already conform, rather than assume it.

No new test is needed, because behaviour does not change. The evidence I need is that the existing suites, `ShareHTTPEndpoint`, `ShareHTTPMakeRequest`, `ShareMultipartBody`, `ShareHTTPDecode` and the curl transport tests, build and pass with the same expectations. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison of each file before and after should show no token changes.